Tests need to create files whose names are raw bytes that are not valid text, such as a folder name starting with 0xFF. The support code can already write such files, but only internally. Test files should be able to use it directly, so that copying folders with non-text names can be tested.

The support file has a `writeBytes` helper inside its anonymous namespace. It opens the byte path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, writes the content in one call, and calls `qFatal` if the open fails or the write comes up short. Because it is file-local, a test that wants to put a file under a name like "\xffDocs" has to copy the helper or go through `QFile`. `QFile` takes a `QString`, so the name would be decoded. That decoding is exactly what such a test must avoid, since "\xffDocs" and "\xef\xbf\xbdDocs" could collapse to the same text. A second copy of the helper would be needless duplication, so I will move the existing one out of the namespace and keep its behaviour as it is.

The helper needs a declaration in the support header so test files can call it. If `growFolder` or anything else in the namespace calls it, that declaration must come before those callers. The test that depends on this should create two sibling folders whose names differ only in those bytes, each holding a file whose content is its own name. It should then check that `foldCopy` copies the right one into a target named "\xffDocs1272026" and that the tree listings match.